MinMax::transform and MinMax::transform3 each spell out, inline, the same four corners of the box to be mapped through a matrix. This duplication means the two could drift apart in corner order or content. I want a single definition of the box's corners that both transforms use, with the results of both methods staying the same as they are now.

Right now both transform methods return early when the box is in some guarded state, then copy min and max into a local array named corners. The array holds (min.x, min.y), (max.x, max.y), (min.x, max.y), (max.x, min.y). They then call reset() and merge each transformed point back in. The copy has to happen before reset(), because reset() overwrites min and max, so the corners can't be read from the members afterwards. The duplication itself is harmless today. Still, a fix to one copy could easily miss the other.

I'll add a free function in the anonymous namespace that takes a const MinMax& and returns the four corners as a std::array<FastPoint, 4>, in exactly the current order. Each method then takes that snapshot into a local before calling reset(). A free helper in the unnamed namespace keeps the header untouched. It works because min and max are readable from outside the class, which the existing code already depends on. I'll rename the local to box so it doesn't shadow the helper's name. The order matters little for a bounding box, but keeping it means the merge sequence is unchanged. A test should run a known box through both an affine and a projective matrix and check that the bounds match what the current code produces. It should also confirm that the early-return cases still leave the box as it was.